Every form repeats the same code to centre itself on the primary screen, and each writes it slightly differently. Every button handler also wraps file writes in its own try/catch that reports only I/O errors. Forms should centre the same way and report failures the same way. That would shrink the code and make any unexpected error show up in a dialog the same way on every form.

In the summary form's constructor I build a size of 780 by 540 and bound it to the screen's available area minus a margin. Then I resize and move the window to the centre. That branch is duplicated, because the no-screen case has its own resize. I'll keep the bounding inside the screen check, resize once afterwards, and let the shared centring helper from the window header handle placement. The splitter sizes still come from the bounded size, so their behaviour doesn't change. Button3Click catches only IoError around WriteSummaryText. I'll route it through the shared RunGuarded(parent, command) instead. Going by the main form's old RunGuarded body, it probably also reports std::exception through ShowException, so other failures get a dialog too.

The io_error include goes because nothing here names IoError any more. I still need to confirm nothing else in this file uses it. The print and project-info forms get the same treatment. Worth testing: the window is centred on screen even when the screen is smaller than 780 by 540. The summary message appears only after a successful write, and a thrown error gives a dialog rather than a crash.